When settings are applied, the basic options sheet rebuilds the watched-folder list by hand, separately from the core's own state. Applying the sheet should update the watched folders and the saved WatchDirs setting in one consistent step, so the two cannot drift apart.

Right now CBasicOpSheet::Apply splits the folder text with config::SplitWatchDirs, clears m_core.watcher, adds each folder back one by one, and then writes config::JoinWatchDirs of the same list into m_core.settings.WatchDirs. That is knowledge about the core's internals living in a UI sheet. Any other place that changes folders probably has to repeat the same sequence, and it can easily forget to sync the setting. I'll move the sequence into ProgramCore as a method taking the split vector, and have Apply just hand it the parsed folders. I'd rather do this than keep a shared helper in the sheet, because the core owns both the watcher and the settings.

The new method has to keep today's order: clear first, then add, then store the joined string. An empty folder text should still clear everything and store an empty join. The rest of Apply, the masks and SaveConfiguration, stays as it is. A test should check that after the call, the watcher's folders match the input and WatchDirs equals JoinWatchDirs of that input, including the empty case.